The work sheet still has a legacy entry point that threads a loose bag of report inputs through it and hands back the colour of whichever system happened to be read last. That colour is not necessarily the colour of the system a caller cares about. Callers, tests, benchmarks and fuzzers should build the work sheet the way the report window does. The copies' title lines, including the field copy's and the project manager's, should be available alongside the office copy's line.

Right now the header declares a second `workSheet` overload that takes `ReportInputs&` and a `lineColor` string. Its body builds a `ReportSystems`, produces the sheet, and then, if `lastRead()` returns a system, copies that system's `lineColor` into `lineColor` and its records into the inputs. So the colour a caller gets back depends on read order, not on any named system. The other overloads already take a `ReportSystems&` directly, the benchmark is moving to a request-based build, and the fuzzer is moving to a direct `ReportSystems` lookup. Keeping this wrapper would keep `report_inputs.h` pulled into this header for no benefit. I'll delete the overload and its definition and drop that include. Anyone who needs a colour can ask `ReportSystems::system(name)` for the specific one.

Because both copies need their title text, I'll add constants for the "Project Manager" title and a "Field Copy" line next to `kOfficeCopyLine`. The tests' `build` helper used the removed overload and checked `lineColor`, so it now goes through a shared helper. The colour assertion has to move to a per-system lookup. The tests should confirm that both copies' totals are unchanged ("204", "137", "67" for the room example). They should also check that a system's colour comes from its own file.